Several test files that exercise the app's chart, chart-dialog, calendar and model commands do not follow the project's formatting style. Long SQL inserts, lambdas, popen calls and command argument lists run past the column limit, and blank lines are doubled. Running the formatter over these files today rewrites them, so a format check either fails or buries any real edit in whitespace noise. These files should come out exactly as the formatter would produce them, with no change to what the tests check. A clean format pass then stays a reliable signal.

The chart command tests build clients directly through a store::Database and call commands like chartView, chartWheel and exportChartReport. Several of these statements are written as one long line or as hand-wrapped lines that do not match the formatter's output. The code lambda that reads "/error/code", the chartWheel argument object and the popen call inside pdfText run past the column limit the formatter enforces, while the add lambda's query call and the setPreference call for the astrologer name fit but are wrapped differently from the formatter's output. There is also a doubled blank line after the anonymous namespace opens and another before the pdfText helper.

The cause is simple. The code does not match the formatter's output, so reformatting the tree rewrites these files. That makes format checks fail and mixes layout changes into unrelated edits. I want the text to be a fixed point of the formatter, not a hand-made approximation of it.

So I apply the formatter's own output and don't rewrap by eye. For chained calls like direct.query(...)[0]["id"].get<std::string>(), the formatter breaks before .query and puts the SQL on its own indented lines. That looks odd next to the older hand layout, but it is what the tool produces, and matching the tool is the point. Another option is to shorten the SQL or add local variables so the lines fit, but that changes test code to suit layout, which I want to avoid. In the calendar tests the formatter expands the bookAppointment object into one pair per line, and I accept that too. The single-line lambdas become multi-line bodies, and the popen condition breaks after the FILE* declarator.

The edge cases are in the literals. Adjacent string literals have to stay in their original order and content so the concatenated SQL and expected messages do not change. The "Ada <&>" and "Ada <Lovelace>" names, the Turkish astrologer name with its surrounding spaces, and the "Resolve Client Locations" message must all come through byte for byte. Only whitespace and line breaks between tokens may change. The `2>/dev/null` suffix and the pdffonts branch in pdfText's command line must be kept exactly, since the PDF assertions probably depend on that tool output.

The same treatment goes to the sibling test files: the chart dialog tests with their add helper and the missing-time-zone message, the calendar tests with their setup insert, the birthday loop and the booking call, and the model command tests with their client and session inserts and the saveKey assertion. All of them get reformatted together, so these files format cleanly at once and not file by file. Other test files may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.